The source code does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, single-statement loop bodies and short function bodies share a line with their header, over-long expressions run past the column limit, and namespace-closing comments use two spaces before the slashes. The whole codebase, tests included, should match the project's agreed formatter output, so reviews show only real changes.

In the item view test file the formatting has drifted from the style applied elsewhere. The `protected:` label in `ItemViewTest` starts at column zero, not indented by two spaces. The loop in `Texts()` that pushes `call.text` and the inner loop in `AtMostAThousandRows` that adds 400 `VTodo` nodes per folder both keep their bodies on the header line. The closing namespace comment has two spaces before `//`. The other sources changing alongside show the target style: one-line function bodies moved onto their own lines, `case` labels with their statements on separate lines, long expressions wrapped at operators, and includes sorted alphabetically.

I am running the formatter and not hand-editing, so the result matches what the tool would produce and stays stable on later runs. This is whitespace and layout only, and semantics must not move. The loop bodies stay single statements without braces, and the test assertions, such as `rowCount` equalling `CSkedraView::MAX_ROWS`, are untouched. No new test is needed. The existing suite should still build and pass, and a later formatter check should report no differences.